The handover to another installed version can only be driven through an abstract launcher, and the real program has no concrete one. It should start the other version's program detached and then end this one cleanly, with no window asking anything on the way out.

Right now `Launcher` is only an interface: `start(programPath)` returns a bool, and `quit()` ends this program. `Handover` holds a `Launcher*` that defaults to nullptr. It also holds a hook that runs before the other version starts. That hook can return false when the user cancels saving unsaved changes, and it is also where the serial port gets closed. Tests can plug in a fake launcher, but the application needs a real one. I am adding a small concrete class next to the interface rather than putting process handling inside the handover logic. That keeps the logic testable through the interface.

The key choice is how `quit()` ends the program. Unsaved changes and the port are already dealt with by the hook, so closing windows normally would only ask the user things a second time. Instead, when an event loop is running, `quit()` makes it return 0. When no loop runs, the process exits at once. The header comment should say this plainly.

If `start` fails it returns false, and this program should probably stay open. Whoever wires the handover still needs a look to confirm that. An automated test cannot easily cover a real detached start, so the fake-launcher tests should keep pinning down the order: the hook runs first, a false result stops the handover, and `quit` is called only after a successful start. While I'm in this file, I'm also tidying the alignment of the `executableName` comment.